The tray probe can run the real model, status window and tray controller together, but tests cannot see how the status window's "Show in system tray" switch reacts to the tray. There is no probe mode where the switch follows whether a tray host is actually present, no way to read the switch's checked and enabled state or the note beside it, and no way to capture the window as a screenshot. That leaves the window's handling of a missing or appearing tray host untested on a real display. Tests need a mode that runs the application's setup and reports these changes.

The probe's fixed-state mode prints "available=... visible=..." by asking the static TrayIcon::available(), and withWindowAndTray does the same. That static call no longer fits TrayIcon. Availability now comes from the icon's own host watch: available() is a const member that is true when the host kind is not none. So both reports have to ask the instance, tray.available() in the fixed mode and controller.icon().available() in the window mode. Otherwise the probe would report something different from what the icon itself acts on.

withWindowAndTray builds the status window and a TrayController on the model. It hands watchMenu the caller's commands and turns showInMenuBar on. It never connects the controller's idea of availability to the window, so the "Show in system tray" switch behaves as in a tray-less setup. The application probably does make that connection. I'll have the probe call controller.showAvailabilityIn(source) with the window source the function already builds. That way the probe mirrors the application's wiring and does not invent its own. Whether that is exactly how the application wires it still needs a look.

To report the switch, I poll rather than connect to the checkbox's signals. window.statusView() can be null, and the view may not exist yet when the function runs, or may be rebuilt. Signal connections would then have to be remade each time, while a poll just skips a tick when there is no view. reportTraySwitch starts a 20 ms QTimer parented to the window. On each tick it formats "switch checked=<0|1> enabled=<0|1> note=<text>" from showInMenuBar()'s isChecked and isEnabled and from trayNote()'s text, using empty text when there is no note label. It prints that line only when it differs from the last one it printed, so a test sees one line per real change and is not flooded. The lambda keeps `last` as mutable captured state, and since the window outlives the event loop, capturing the window by reference is fine.

For visual checks I add a "shot NAME" command that calls testing::saveScreenshot on the window and then says "window saved", so a test can wait on that line. I merge it into the caller's commands with emplace. If a caller ever defined its own "shot", emplace would keep that one rather than replace it. The preview mode probably does not define one, but that is worth checking. A "shot" with no name reaches saveScreenshot with an empty name through words.value(0). The header comment gains the new mode, the switch lines and "window saved".

The new mode builds an AppModelHarness, takes buildConnected(), and runs withWindowAndTray with no extra commands, so only the built-in commands and "shot" exist. I match it only with argc == 2, like previewLive, so the usage message still catches stray arguments.

A test should start the mode under a tray host and wait for a switch line with checked=1 enabled=1. It should then take the host away and expect a new line where the switch can no longer be used and the note explains why. The exact note text belongs to StatusView, so the test should compare against that. The test should also check that "shot NAME" answers "window saved" and leaves a file, and that available= in the first line agrees with whether a host is there.